The game cannot record a flight or replay one, so a run cannot be shared, checked or reproduced. It should be able to record a session into a demo file and play one back in place of live input, taking file paths on the command line and refusing to do both in the same run.

Today parseGameOptions only knows --data, --fullscreen and --size, and it returns line.parse directly. I need two more values, --record FILE and --play FILE, stored in GameOptions. The game enters its data folder before it opens any demo file, so a relative path given by the user would then resolve against the wrong directory. I turn the path into an absolute one with std::filesystem::absolute at parse time, using the error_code overload so that parsing never throws. The simulation tool resolves paths later against the current directory, but here the parse step is the simplest place for it, because the working directory is still the one the game was started in. Both options do the same thing, so one small factory lambda builds the handler for either target string. An empty argument is rejected with "needs a file".

Once parsing succeeds, giving both paths is a usage error. I replace the outcome with proceed false, code 2 and a one-line message. Tests should check that relative paths come out absolute, that an empty value is refused, and that the two options used together exit with 2.